Big Gerber layers load hundreds of thousands of shapes, and every draw record keeps its coordinates in a full standard vector. That vector takes several words in each record even when the shape has only a few values, so memory grows a lot on large drawings. I want a much smaller record, and its size should be held to a limit the build checks. All the code that reads or edits a shape's coordinates must keep working unchanged: indexing, push, resize, erase, insert, copy, move, comparing with a plain integer vector, and passing the list where a vector is expected.

Today TID_DrawRecord keeps GraphicType, XYCount, RefID and XYList, along with other fields. XYList is a TID_IntArray, which is a std::vector<int32_t>. On common builds a vector is three pointers: begin, end and end of storage. Those three words are paid for in every record, and with half a million shapes that adds up. The record also carries XYCount, and UsedValues() takes the smaller of XYCount and the list size. So the list's own size field repeats what the record already tracks, yet it still has to exist.

The fix I want is a coordinate list held through one pointer. Size and capacity move into a small header at the front of the heap block, just before the values. A list that has never held values is a null pointer, so it costs one word and allocates nothing. I will use two uint32_t fields for size and capacity, cap max_size() at 2^30 values, and have Regrow throw length_error above that. Shapes never get close to that many coordinates. A static_assert that sizeof(TID_DrawRecord) is at most 48 fixes the target in the build.

I considered a few other options. A unique_ptr<int32_t[]> that relies on XYCount for the length would break every caller that calls push_back, resize or erase, and it would tie the list to a counter the code treats as separate and possibly inconsistent. Calling shrink_to_fit on vectors only trims the heap block, not the record itself. A small-buffer vector makes the record bigger, not smaller. A one-pointer class that looks like a vector keeps existing call sites compiling. It provides the usual typedefs, begin/end, data, operator[], at, front/back, reserve, resize, push_back, assign, erase and insert. It also converts implicitly to TID_IntArray and compares equal against one, so functions that take a vector keep working. Allocation uses malloc/free with memcpy on regrow, because int32_t is trivial. Growth doubles, with a minimum of four values for push_back.

There are several edge cases. With a null block, data() returns null, and begin/end must both still be null so loops over an empty list do nothing. assign with zero values and no block must not dereference anything. clear() keeps the block and only sets the size to zero. Inserting a range taken from the same list has to copy the range into a temporary vector before any regrow, or the source pointers could dangle. Regrow must throw before it frees or changes anything, so a failed resize leaves the list as it was. A move leaves the source null. Self-assignment needs a guard.

Beyond this header, the out-of-line members (at, Regrow, Release, shrink_to_fit, resize, erase, InsertValues) go into the matching source file with the headers they need. Callers that use vector-only features, or that bind a TID_IntArray& to a record's XYList, still need a look. Those will either fail to compile or quietly work on a converted copy. Record Clear() probably needs checking too, to confirm it empties the list.

The test should run the same operations on the new list and on a real vector side by side, and compare the results both directly and after converting to TID_IntArray. The operations are repeated push, assignment from a braced list, resize up and down with a fill value, erasing a middle range, inserting the list into itself, inserting a single value, clear followed by push, and assignment from a vector. It should also check that copies are independent and that a moved-from list is empty. Finally, it should check that at() past the end throws out_of_range, and that resize(size_t(-1)) throws length_error and leaves the contents untouched.